The folder tree in the page currently lists each folder's contents in whatever order the underlying model happens to hold them. Subfolders get mixed in among files, and names are not in alphabetical order. Users want folders listed first and then files by name, ignoring letter case. They also want to be able to order by type or by length instead. Top-level roots should stay in the order they were added.

The filter proxy over FolderModel only filters today: by text, by types and by invalid-only. It never sorts, so rows appear in source order. I'll make the proxy sort. It gets a sortKey property with the values "name", "type" and "length", and an override of lessThan. lessThan works from the model's keys and records, as filterAcceptsRow does, rather than from data(). Roots compare by row, so they keep their added order. Within a folder, an item that has a child list comes first. After that comes the chosen key, and name breaks ties: case-insensitive first, then case-sensitive so the order is stable. The name comes from keyOf with the part after the last colon cut off, since siblings differ only in that leading name. Length needs its own lookup in itemRecords, with 0 when there is no record.

I'm not using the default sort role. I'll point the proxy at a role the model never names in dataChanged, so an item's change doesn't re-sort its folder every time. The order depends on data that changes only with a reset or a new row. The constructor has to call sort(0), and setSortKey has to invalidate. The facade test's expected orders change to folders-first by name. A "by type" row should pin down the type ordering, and the test's cleanup should restore "name".